The results display always opens on the primary screen. Venues that drive a projector or a second monitor have no way to send the list there. The settings file should be able to name the screen: 0 for the primary one, higher numbers for the others. The display should read this value and use it. A file without the value, or with an empty one, keeps the primary screen, so existing installations behave exactly as they do today.

At present, runStartup in the display sets the window geometry from QGuiApplication::primaryScreen() twice, once before the layout and once before show(). There is no setting involved. DisplaySettings is read from the "[Optionen]" section, with the existing rules: a value that is not an integer falls back to the default, and keys in other sections do not count. I am adding a Bildschirm key that is read as an integer into a screen field, with default 0. It goes in the shared key table with "0" as both the tool's default and the display's, so the configuration window can offer a combo and write the chosen number back.

I don't want to reject a number that is out of range when the file is read. A projector may be plugged in only later, so the stored number must survive being read and saved again. The check belongs at placement time: the display picks the screen, falls back when that index is not connected, and reports the problem in its status line after startup instead of failing. The reader just carries the integer through.

The settings tests should pin down two things. First, a missing file yields screen 0, meaning the primary screen. Second, "Bildschirm=2" inside the Optionen section reads as 2. I add it to the existing rules test next to the other values, with the CRLF line endings that test already uses. Handling of unconnected indices is the job of the config window test and the placement code, not this reader.